Backing up and restoring data should be less of a leap in the dark. Today the backup message only says the files were zipped, without saying where the archive went. A restore replaces the live data as soon as an archive is picked, with no chance to back out, and what it replaces is lost. The backup message should name the archive. Before a restore, the user should confirm what will be replaced and by what. The replaced data should be kept, and the success message should name the archive used.

The end-to-end road test drives frmBackupRestore twice. For the backup it expects the info text "File(s) succesfully zipped." exactly. For the restore it expects an open-file dialog and then "File(s) succesfully restored." with no step in between. Once the restore asks a question before replacing the data, this test breaks. It also breaks once both messages append a blank line and the archive path. Both messages now gain that suffix, and the restore now asks a yes/no question first. On Yes, the replaced data are probably zipped into a safety archive in the data folder before the archive is unpacked.

I'll keep this test loose where the text is hard to predict. The wording of the question holds counts and a date, and the window tests check it closely. So here I expect the question with the "*" wildcard and answer Yes. For the backup I also match the info with "*". The archive name holds a timestamp that is only known once the file exists. After listing the single zel*.zip, I compare the last logged message to "File(s) succesfully zipped.\n\n" plus that archive's path. The restore info can be matched exactly, because the chosen archive path is already known. The rest of the road, from closing the frame to reopening and checking the restored records, should stay as it is.